JPEG pictures decoded into an Image do not reliably come out as proper 32-bit colour pixels. Each pixel should hold red, green and blue in their usual channel positions with nothing left in the top byte, so saturated red, green and blue survive a round trip through the encoder within normal JPEG error. A truncated or cut-off JPEG should be refused, and the Image passed in should keep its size and contents. Without this, pictures show wrong colours or stray bits, and bad files partly overwrite images.

Decoded JPEG data is meant to land directly in Image::Px as 32-bit values that are compared and blitted like every other pixel. If the decoder writes bytes in the library's own channel order, or leaves an alpha or pad byte set above the colour, then At() returns values that never match the palette constants, and colour keys or comparisons elsewhere probably misbehave. I still need to read the DecodeJpeg path and check how it asks the library for output (the pixel format and byte order it requests) and whether it clears the top byte. The fix belongs in the decode step, not in some later pass over the image, so every caller gets clean pixels.

The second part is failure handling. If the decoder resizes or writes into the target Image before it knows the whole file is valid, a short input leaves a half-filled or resized image. The approach I want is to decode into a scratch buffer and only move it into the caller's Image once decoding has fully succeeded. The existing PNG test already requires that broken input be refused, so JPEG should behave the same way.

The test encodes a 48×16 image with three 16-pixel blocks of Red, Green and Blue at quality 95 and decodes it. It checks the dimensions, then samples the centre of each block and allows a per-channel tolerance of 24 for compression loss. It asserts that every pixel's top byte is zero. Then it takes an image filled with Yellow, feeds it the first 20 bytes of the JPEG, and expects false, width 2, and the Yellow pixel unchanged. Block centres avoid chroma bleeding at the edges.